The main window decides when to refresh the "last told" line with its own list of commands to skip. The last-told text uses a separate list of commands that change the logger. The two can drift apart. The line should refresh exactly when a logger-changing command goes out, under one shared rule.

Today the commandWritten handler in TMainForm::wireLink calls showLastTold for any command that was not dropped and is not ReadRam, Measure or ReadFlash. That is a blacklist. lastToldText, in link/last_told, works the other way: only starts (1s, 6s, 1min), EraseFlash, StopTraffic and clock frames count. Any command on neither list sets off a refresh that lastToldText then ignores. Any new command that changes the logger has to be added in two places. The form's comment already says that only what changes the logger should change the line, so the form should use the same whitelist.

I will move that condition into a function exported from last_told, changesLogger(std::string_view). lastToldText will call it in its loop, and the form will call it after the dropped check. This is better than copying the list into the form, because a copy could drift again. The ReadFlash branch that starts readOutClock_ stays separate. A test should pin down changesLogger: true for each start, the erase, the stop and a clock frame, and false for ReadRam, Measure and ReadFlash.